When the player window starts a song, the file is opened on the window's own thread, and the window waits for it. A slow file, or one that never becomes ready (such as a pipe with nothing writing to it), holds up the play clock and the whole window. Opening should no longer stall the window. A file that cannot be played should still be marked as missing in the list and reported. In continuous play, an unplayable file should be passed over, and a list where nothing plays should end once the list has been tried round once, not loop forever.

Today `CurrentPlay` sets `FPlayer->FileName`, calls `FPlayer->Open(&error)` and waits for it on the window's thread. Only after that returns does it set the track bar maximum from `Length()` and call `Play()`. It returns a bool, so the callers learn at once whether the song started. `PlayNextInList` relies on that: it walks at most `count` rows in a local loop and returns on the first `CurrentPlay` that succeeds. `PlayRow` passes the result straight through. The cost is that any open which takes a long time blocks the event loop, and with it `_TrackTimer` and the rest of the window.

The player can now open without blocking. `PlayWhenReady` opens the file off the calling thread and later reports `Started` or `OpenFailed`. The window's thread needs nothing more from the open itself. I switch `CurrentPlay` to that call and make it void, since at return time nothing is known yet. I connect `Started` to a new `OnStarted` and `OpenFailed` to `OnOpenFailed`. The failure handling that used to sit inline moves into `OnOpenFailed`: the engine log line, `SetMark(FCurrent, rmMissing)` and `ResetProgress()`. The path for the log and the message box comes from `FPlayer->FileName`. I could keep a blocking `Open` with a timeout instead, but a bounded wait still freezes the window for that whole bound, so the asynchronous path is the right one.

The length is not known when `CurrentPlay` returns. The track bar therefore starts at a maximum of 0, and `OnStarted` sets it from `Length()` under a `QSignalBlocker`, as before. The stop button, the enabled track bar and `_TrackTimer` still start right away in `CurrentPlay`. The `quiet` argument can no longer decide anything inside `CurrentPlay`, because the failure arrives later. I keep it in a new `FQuiet` member so `OnOpenFailed` knows whether to show the warning box or skip on.

Skipping is the subtle part. The round-the-list bound in `PlayNextInList` was a local `step` counter. Now each failure comes back through a separate callback, so a local counter would restart at every failure. A list full of broken files would then cycle forever. I move the count into a member, `FFailedInRow`, and let `PlayNextInList` loop on it directly. Missing files found by `FileExists` and open failures found by the player then share one bound. `OnOpenFailed` in quiet mode increments it and calls `PlayNextInList` while it stays below `topLevelItemCount()`; once the bound is reached it resets the counter and logs that nothing in the list can be played. The counter has to be cleared whenever a fresh run begins. That means on `Started`, in `_playClick` for a file that exists, in `PlayRow`, and when either path gives up. Otherwise an old count would cut a later round short.

`PlayRow` now returns true whenever the row exists, since failure turns up later through `OnOpenFailed`. Its callers still need a look to confirm none of them used the false result for anything beyond a missing row. The other users of the player move the same way. The list editor's audition reports `OpenFailed` as a warning and counts an opening file as auditioning. The player's own tests open through `PlayWhenReady` and wait for either signal.

A test for this window should cover a few cases. In continuous play, a list of only unplayable files should mark each row missing, try each one once and then stop, with no dialog. A single unplayable row started by the user should show the warning. After `Started`, the track bar maximum should match the file's length. It is also worth checking that a file that never becomes ready leaves the window responsive.